A test that starts a second copy of the program through a QProcess leaves that copy running if the test process dies before the test finishes. The child should end along with the test, the same way forked helpers already do. The existing hand-made tie in the run-as-nobody helper should match that shared behaviour too.

In asNobody, the forked child drops to another user with setgroups, setgid and setuid. Changing credentials clears the parent-death signal, so the child then calls prctl(PR_SET_PDEATHSIG, SIGKILL) and checks getppid() against parent, exiting with 255 on failure. The test helper module already does exactly this in a private tieToParent that ForkTiedToThisThread and SpawnTiedToThisThread use, but it exits with 126. The startup test's QProcess child gets no tie at all, because Qt forks it and the helper's function is not reachable from there.

I'll make the helper public as testmain::TieToParent and call it from the QProcess child-process modifier, with getpid() captured before the fork. I'll also call it in asNobody after the credential change, instead of keeping a second copy. That lets sys/prctl.h and csignal go from this file. One side effect is that a failed tie in asNobody now exits with 126, not 255. The parent sees a failure either way, but any check that looks for that exact status still needs a look. A useful test kills the test process mid-run and then checks that the other program is gone and that no lock is left behind.